A long diurnal run cannot be stopped once it starts. The run goes on through every box and orbit, and the parallel box run goes on too. Users want to cancel a run through the model state and have it end early without half-merged results. The parallel run should also show the worker pool's size note, if the pool has one, ahead of the per-box warnings it merges.

At present `diurn` stops early only when a report writer fails to write, and it stops after the box that writer wrote for. `diurn_parallel_boxes` runs each active box on its own copy of `s`. It merges the copies back in box order, sums the counters and warnings, and leaves `s` untouched if the run hits an error. Nothing lets a caller interrupt the run. I plan a `cancel` on the state. `diurn` checks it before each box and before each orbit, so the run ends at a clean boundary and never partway through a computation. In the parallel path, cancelling counts as an error of the run, so `s` stays as it was instead of taking a partial merge. That keeps its contract the same as for any other error. I also place the pool's size note ahead of the summed box warnings. Since the merge order already fixes the warnings, fixing the note's place keeps the output deterministic.

Other things still need a look. These are the state type, where `cancel` lives; the pool, which is probably where the size note comes from; and the fallback path, which has to behave the same as `diurn`. Tests should pin down several cases. Cancelling before the first box does no work. Cancelling between orbits stops the run there. A cancelled parallel run leaves `s` bit-identical to its starting state. The size note comes first among the merged warnings.